Finding and opening clocks is split between the command-line tool and the panel. Each reaches down into transport details itself: listing serial devices, building discovery datagrams, converting addresses, and turning socket start-up error codes into messages. This duplicates the discovery logic and makes both front ends depend on low-level link code. The session should offer everything a shared clock search and the CLI need: opening one serial device or one network clock by host, broadcasting discovery, hearing every sender during a search, and readable problem text on failure. The CLI's `--log-traffic` must keep working.

Today `ClockSession::InitializeNetwork` hands the caller a raw `int* startupError`, so every caller has to turn the code into text on its own. The CLI discover command lists devices through `SerialLink::SystemDevices` and pulls in the datagram header. The panel's search probes ports through the serial link directly. `Deliver` emits the per-record signals and `Received`, but it keeps nothing afterwards, so a search that runs later cannot ask what the last time report was or where it came from. I want the front ends and a shared find-clocks operation to talk to the session only.

Four of the new functions are thin static forwards: `SystemSerialDevices` to `SerialLink::SystemDevices`, `AddressText` and `AddressValue` to `AddressToString` and `ParseAddress`, and `LogTraffic` to `TrafficLog::SetEnabled`. I could instead let callers keep including the link headers, but then the layering I am trying to remove stays in place. `InitializeNetwork` changes to hand back a `QString` problem through its out-parameter, built with `SocketStartupMessage` only when the code is nonzero and left empty otherwise. Any caller that still passes an `int*` has to be updated.

`OpenNetworkClock` resolves the host before anything is sent. If `ResolveAddress` gives `InvalidAddress`, it fails with a message naming the host. For a single clock the local addresses only matter to discovery, so I initialise with loopback. I then check `m_socket.IsOpen()` and set the destination to the dotted form of the resolved address. The `problem` pointer is written without a null check, so callers must pass one. `OpenSerialDevice` makes the given device the only entry and opens port 1. `SerialOpenProblem` prefers `LastOpenProblem` and otherwise falls back to a generic "Cannot open … as a serial port." message.

`BroadcastDiscovery` refuses with -1 unless `m_networkAvailable` is exactly 1. It lists the broadcast address of each local address, then adds subnet broadcasts that are not already listed, so a subnet broadcast already listed is not sent again. Each send goes to `ClockPort`. Discovery replies come from unknown senders, so the header gets a counted `EveryoneHeard` guard. `HearsEveryone` holds while any guard lives, whatever the owner's rule says, and the count lets guards nest. In `Deliver` I record a `TimeReportRecord` and its source into `m_lastReport` before the signals fire, so slots reacting to the emission already see it. The members `m_lastReport` and `m_everyoneHeard` need declaring.

Tests should pin down the following:
- `BroadcastDiscovery` returns -1 when the network is unavailable, and sends no duplicate targets when both address lists overlap.
- `InitializeNetwork` leaves the problem text empty on success.
- `OpenNetworkClock` with an unresolvable host reports the host and sets no destination.
- An injected time-report datagram updates the last report with the right source.
- Hearing everyone ends only when the last guard is destroyed.